The dialogs' button and list handlers are part of the public interface, so tests and other code call them directly and skip the real widgets. Each handler should be reachable only by the user clicking or double-clicking the control, so tests exercise the real wiring.

In this dialog, btnBrowse_Click, btnImport_Click, btnOpen_Click, lstLamps_DblClick and btnCancel_Click are declared under public slots. Because they are public, the ImportDialog tests call d.btnImport_Click() directly, and the export test calls exporter.btnAddAll_Click(). Those calls never prove that a button is connected to its handler. The second dialog, with btnAutoPatch_Click, btnOK_Click and btnCancel_Click, has the same problem.

I am moving the handlers into the private section as ordinary member functions. The connections are probably made with pointer-to-member syntax inside the class, so the slots keyword adds nothing, but I still need to check that no SIGNAL/SLOT string connection or outside caller relies on it. The public API stays as it is: importDataFile and the lampChosen and patchEntriesReplaced signals. The tests change to find the button by object name, for example btnImport or btnAddAll, and call click() on it. That lets them confirm the same error messages and the export round trip through the real wiring.